A giant line that has not been split into segments yet gets expensive as soon as you leave its start. Scrolling more than a short way into it, or asking where a character sits partway along it (for the caret, a click or a selection), falls back to splitting or parsing the whole line, even though the line was already measured whole in the current font. Highlighting such a line also holds every run at full size. Scrolling and caret placement far into a very long line should cost about as much as near its start, and the highlighting of such a line should not need memory for every run at full size.

Today `Paint` draws an unsplit long line straight from its text through `paintPlainInPieces` only when the line's start is within `kPlainPaintReach` of the left edge, that is when `x > -kPlainPaintReach`. That painter walks `forEachPlainPiece` from offset zero and stops once it passes the right edge. Further into the line the condition fails and painting takes the ordinary path, which probably splits the line. `TextWidth` has a fast answer only for the whole line, from `w.end.x`. For the width of part of a line with no words it calls `ParseLine` and builds the text. On a line of millions of characters both are far too costly. The line may already have complete plain-split widths in `LongLineWidths`, with marks along it, and neither path uses them.

The fix is to start from a mark instead of from the line's start. I'll give `forEachPlainPiece` a start offset, defaulting to zero so the whole-line callers keep their behaviour. It reads cells from `Offset() + start` and shifts each piece's offset by `start`, so the callbacks still see line-relative offsets. A small accessor will return the widths only when they are for the plain split and complete in the context's font, and null otherwise. `Paint` then takes the plain path either when the start is near or when those widths exist. `paintPlainInPieces` looks up the mark before `-x` by x, begins at its offset, and places the pen at `x + from.x`. Only the visible stretch and one mark's worth before it get measured. It still sets `Width = 0` afterwards, as now.

For a partial `TextWidth`, a new `plainWidthUpTo` returns `w.end.x` when `upTo` reaches `Length()`. Otherwise it finds the mark before `upTo` by offset and adds piece widths from there. Only a text piece that straddles `upTo` is measured in part, up to `upTo - p.offset` characters. Spaces, tabs and the line end are whole pieces, so they are taken whole, and the walk stops at the first piece starting at or past `upTo`. I prefer this to splitting the line lazily or caching per-offset widths: the marks already exist for exactly this, and nothing new has to be kept in sync.

The risky assumption is that restarting at a mark yields the same pieces and widths as walking from zero. That holds only if each mark's offset falls on a piece boundary. I also need a fresh `PieceMeasure` not to change tab widths, in case a tab's width depends on the running position. I still need to check how `measurePlainSplit` places marks and what the `false` argument to `markBefore` means. If the context's font or invisibles setting differs from the measured one, the accessor must return null so both paths fall back to the old behaviour.

Alongside this, the highlighting side stops holding a giant line's runs at sixteen bytes each. `Compute` spills them into `packed` as they are made, with a guard that stops spilling on every exit. Because of that, `Prepare` takes a non-const `Highlighting` and hands the whole thing to `setPieces`, so the packed segments move into the preparation. Its callers that pass a const value need a look.

A test should take a line well over `kGiantLine` characters, mixing text, spaces and tabs, and measure it whole. It should then paint with `x` far below `-kPlainPaintReach` and compare the result with painting the same region from the start. `TextWidth` for several `upTo` values, including ones inside a text run, at a mark, at a tab and at `Length()`, should match the widths after a full parse. The test should also confirm that the line's words stay empty throughout.